When a program file carries zasm's symbol lines, the disassembler ignores them. Every label comes out as a made-up L or D name with the address. The names the programmer gave are lost, which makes the source much harder to read. The disassembler should use the file's own label names wherever it has them. Where a made-up name would clash with a name the file uses for some other address, it should pick a name that does not clash, so the output still reassembles. Names longer than the label column should not run into the instruction text.

Right now `source` builds every label from `Flow`. An address gets "L" if control goes there and "D" otherwise, followed by the address. `read` loads the store but never looks at the symbols zasm writes into the file. I'll have `read` collect them through `zasm::read_symbols` into the new `Prog::names` map, keeping only the label symbols whose value lies within 0 up to `STORE`. `source` can then prefer those names.

The risk is collisions. A file may name some address "L160" when 160 is not that address, and the dissassembly would then define one symbol twice. So I'll gather every file name into a set. A made name that hits one gets "_" appended until it is free. That is cheaper than renaming the file's names, and it keeps the file's names exactly as written.

File-named addresses must also join `all` so they get labels even when no instruction refers to them. That can put a label on a word that is otherwise bare. The assembler probably needs a look here: it has to accept a label standing alone on its line and let it name the next word.

Layout is the other catch. The label column was resized to exactly 8 characters, which cuts a long name short. Instead I'll always put a space after the label and pad to 8 only when the line is shorter.

The round-trip test should generate files with symbol lines. One should reuse a name zdis would make, like "L<base>", for a different address. Another should be longer than the column. Disassembling and reassembling should then give the same loaded machine.